The school data holder keeps timetable slots only on the local device. Its cloud hooks exist, but they do nothing: saving a slot uploads nothing, deleting one removes nothing, and signing in does not bring down the user's slots. Someone who signs in on a second machine therefore never sees their timetables, and edits never reach the cloud. The holder should be able to mirror the active slot into the signed-in user's cloud documents and synchronise with the cloud after a sign-in. A sync must never overwrite local edits made while it runs, and a failed sync must leave local data unchanged.

Today SchoolProvider is built from a KeyValueStore and settings only. _uploadActiveSlot and _deleteSlotFromCloud exist as seams that _save and slot deletion call, but their bodies are empty placeholders. The header comment says setAccountProvider and _autoSyncFromFirebase are meant to join once the account holder exists. So nothing ties the holder to a user or to Firestore, and that is the gap to close.

I'll keep the existing create overload for local-only use and add a second one that takes a FirebaseService. I'll store it as std::optional, so a holder built without one simply skips every cloud step. setAccountProvider is the point where a user becomes known. When the provider reports a uid other than m_lastSyncUid, the holder schedules a synchronisation after a delay. I put that delay in SchoolProviderSettings as syncDelay, defaulting to 3000 ms next to generationPause, so tests can shorten it; the fixture uses 50 ms. I'm splitting the work into small coroutines: _syncAfterDelay, _autoSyncFromFirebase, _uploadSlot and _deleteFromCloud. Each one takes its uid and slot by value, because the fire-and-forget callers _uploadActiveSlot and _deleteSlotFromCloud don't await them. _signedInUid reads the current user from the account provider. I'll expose m_lastSyncUid read-only for tests.

The delicate part is the window while the cloud query is in flight. The user may edit, switch slots or delete a slot during that time, and replacing the slots with the cloud answer would throw that work away. I could lock editing during a sync, but that would freeze the screens on a slow network. Instead I'll take a snapshot before the query. LocalState holds the slots, the active slot id, the school, teachers, subjects, classes and timetables, with a defaulted operator==. After the answer arrives I take a fresh snapshot, and if it differs I leave the local data alone. The edit's own upload then carries the newer version to the cloud. This needs every one of those types to compare with ==, which is worth checking.

Other edge cases. A holder disposed while the query is pending has to ignore the answer, so I check m_disposed after each co_await. A failed upload, such as when a converted older document is written back, must log "[SchoolProvider] Auto-sync failed: ", send no notification and leave both memory and the store untouched. That means writes to the cloud should finish before I replace anything locally. The empty stubs in the .cpp file go away in favour of real bodies.

The tests run against the emulators. They should cover a fresh holder taking on the cloud's slots after sign-in, an edit made while Query#get is held being kept and uploaded, a disposed holder ignoring the released answer, and a failed write leaving slots, active id, school, subjects and the stored JSON as they were, with no cloud slots created.